The Cedar output page carries its own copy of the closing "download confirm" step: the make-effective or discard write, the Yes/No question and the info messages. Larch needs the same behaviour. It should exist once and be shared, so the pages cannot drift apart in wording or outcome.

Today CObjDownloadConfirm in CfgCedarOutputInfoDlg derives from CObjEditProcess and overrides Download itself. It checks m_page.AsksForConfirmation(). If the page does not ask, it writes kMakeEffective and reports only a failure. If it asks, a Yes writes kMakeEffective and a No writes kDiscard, each followed by its success or failure message. The ClosingStep table, Inform and RunClosingStep all sit in the .cpp's anonymous namespace. Larch repeats the g_strRelease == "User" check by hand.

I'm moving this flow into a shared CCedarDownloadConfirm base that takes the page in its constructor. The only thing that varies between pages is whether the user gets asked, so subclasses supply that through a protected AsksUser() override. I keep m_page in the subclass so it can forward to AsksForConfirmation(). Larch's check becomes CCedarDownloadConfirm::EndUserRelease(). The Cedar .cpp no longer needs CCommManager, CedarCommands, MessageSeam or QLineEdit. Tests should pin down three paths: unasked runs make-effective with no success message, Yes gives make-effective plus the success message, and No gives discard plus its messages. They should also check that a failed write returns false.